Checking whether a single table exists in a schema means fetching and scanning every table name, which is wasteful on large schemas. I want a direct existence check that gives exactly the same answers as the table list: case-insensitive, and correct for names containing spaces, quotes or padding.

Right now `GetTablesByType` restricts the "Tables" metadata only by catalog, schema and type, so it always returns every table of that type. The only way to ask about one table is to take the whole `GetTables` list and search it. I'll add an optional `table` argument that defaults to empty. When it is given, the argument sets a `kTableName` restriction through `NormalizeName`, the same way the schema is normalized. Leaving it empty keeps every current caller unchanged. The base dictionary gets a default existence check built on the full list, and the SQLite dictionary overrides it to use the narrowed query.

The catalogue's name filter trims the name, and an empty name filters nothing. So for names that are empty or have leading or trailing spaces, the override has to fall back to the list-based check. Otherwise " padded" would wrongly match "padded", and "" would match everything. I still need to confirm that the filtered query excludes `sqlite_sequence` and views the way `GetTables` does, and that it matches names regardless of case. The test should compare the check against `GetTables("").Contains` over tricky cases: case variants, spaces, an apostrophe, padded names, a view, the internal sqlite tables, a missing name, and the empty string.